Addresses written as "user:password@host" need end-to-end test coverage. The login should reach its own server as an Authorization header, on every connection of a multi-connection download. It must never appear in Host, Referer or the raw request, never reach the server a redirect leads to, and never show in the log.

Separately, a redirect whose Location contains a line feed, a carriage return or a tab should end the download with the usual refusal line, like an unsupported protocol does. No refused location should ever be requested, not even a piece of it.

Today this redirect test file checks that a cookie stays with its own server. It also has a parameterised suite for refused redirects: to ftp, without a Location, and in a loop. That suite checks the reason line, that no file is left, and that a loop costs at most 30 requests. Nothing here drives a download whose address carries a login. Nothing feeds a Location containing control characters through a real connection. The per-function behaviour is probably covered by the table tests for applyRedirect and HttpTarget, but those do not show what goes over the wire across several connections and a redirect.

For the login, I want one test with two scripted servers. The first serves /a.bin and answers /moved with a redirect to the second's /b.bin. I splice the login in after the "http://" prefix of each URL. I write the password with a percent escape ("se%63ret"), so the test also pins that the address is unescaped before it is encoded. The expected header is the fixed Basic string for user:secret. I download /a.bin with three connections.

The risk is that only the first request carries Authorization and later connections forget it. So the first answer on that route stops after 100000 bytes and stalls for a second, which makes the other connections ask meanwhile. I then require at least two requests on the first server. Every one of them must carry the exact Authorization value, have Host equal to "127.0.0.1:" plus the port, and contain no '@' anywhere in the raw bytes. The log must not contain the encoded credential.

A second download starts at /moved with the login and ends up at the second server. There, every request must lack Authorization entirely and contain neither "secret" nor '@'. Both downloads must also complete and produce the whole source, so that the masking and dropping do not come at the cost of a failed run.

For refused redirects, I add three cases whose Location holds a line feed, a carriage return or a tab, each followed by more text. The text after the line break is shaped like an extra header line. Each case must end with the same refusal line as the ftp case. I pull that line into a constant so the ftp case and the new ones share it rather than repeating the string. The zero byte and DEL cases are probably better left to the table test, where the location string can be built with an embedded zero. The end-to-end suite keeps to the three that a scripted reply can carry plainly.

One more assertion goes into the refused suite for every case. Every request the server saw must have target "/a" or "/b", the two paths this suite works with. This catches a client that refuses the redirect but still requests some cut-down form of the location, or that follows part of it before noticing the problem. The existing checks stay: the expected reason, no files left behind, and the bound of 30 requests for the loop.